The base class for the AI providers is spelled HttpProvider, and the connection class used by the API server is spelled HttpConnection. Other type names in the code keep acronyms in all capitals, such as APIServer, APIResponse, AIProvider and OpenAIProvider, so these two stand out. I want them to follow the same all-caps style so the codebase reads consistently and nobody has to guess how to spell a type. This is purely a naming cleanup: no behaviour, request format, error text or public output should change.

The provider base class holds the shared HTTP plumbing. It has a constructor that stores the provider type and environment, the static helpers withoutTrailingSlash, textAtPath and chatMessages, abort, the aborted and error helpers, and the coroutine suggest. It is spelled HttpProvider, while nearly every other acronym in the project's type names is fully capitalised: AIProvider, AISettings, APIServer, APIResponse. The API server's connection type, HttpConnection, breaks the same rule. So the need is consistency, not a defect.

I'll rename the class to HTTPProvider everywhere at once. That covers its declaration and protected constructor in the header and every out-of-line member definition in the implementation. It also covers the four concrete providers (Claude, Ollama, OpenAI, Gemini), which name it as their base, call its constructor, and spell the nested HTTPProvider::Request as their buildRequest return type. RenameEngine::validateProvider calls the static withoutTrailingSlash, and the test downcasts with dynamic_cast to the base class. All of these need updating. I'm not adding a deprecated alias or typedef for the old name. Every caller is inside the project, and keeping two spellings would defeat the point. The header file name stays as it is, since the includes name it and renaming files adds churn for no gain. The same sweep covers HttpConnection in the API server: the deliver helper, accept, handleRequest, the signal connections, DefaultIdleTimeout, and a doc comment.

There is no runtime edge case here. The bodies, the German error strings such as "Analyse abgebrochen", and the endpoint handling stay exactly as they are. The risk is only a missed spot, which the compiler will catch. For that reason I'll probably still grep afterwards for leftover text in comments and in any remaining code. No new test is needed. The existing buildRequest URL test, which now casts to HTTPProvider, should keep passing unchanged, and that confirms the rename left behaviour alone.